The wide-character API layer does not yet match the original's documented behaviour closely enough for one test suite to check both against each other. Tests write wide literals as u"...", which does not compile where WCHAR is a different 16-bit type, so they need a portable TEXT("...") spelling. wsprintfW differs on precision 0, '#' with zero, unknown conversions and %p/%I, and MultiByteToWideChar accepts MB_PRECOMPOSED with CP_UTF8. The header should also state what CloseHandle does with INVALID_HANDLE_VALUE. All of this should be documented in the header.

I want the same tests to build and pass here and against the real API, for example under wine. Today they spell every wide string as a char16_t u"..." literal. That only works where WCHAR is char16_t. A TEXT macro that pastes the u prefix onto its argument lets the tests write TEXT("plain") and declare WCHAR* instead of char16_t*. Where WCHAR is a different 16-bit type, the same source then resolves to that build's own TEXT. I am defining it in this header next to the WCHAR typedefs, through a helper macro, so the argument is macro-expanded before it is pasted. I considered keeping u"..." and converting at the call sites, but that would only move the incompatibility around.

Comparing with the original's documentation shows several places where this layer follows C's printf instead. FormatNumber treats precision 0 the way C does, so "%.0d" of 0 prints nothing. The documented rule is that 0, or no number after the '.', means one digit. So the minimum digit count should be the precision only when it is greater than 1, and otherwise 1. The '#' flag currently skips the 0x prefix for zero, but the original puts it before every hexadecimal number, zero included. The unknown-conversion rule also changes: a character after '%' that is no conversion should stand for itself, so "%q" gives "q" and "%%" falls out of that same rule instead of being a special case. I am also adding %p, formatted as hexadecimal with uppercase digits, and the I size for pointer-sized numbers. The implementation comment and the header comment both need rewriting to say this. The header should also state that the 1024-character limit includes the terminator and that a narrow or wide character of value zero is left out.

MultiByteToWideChar currently accepts MB_PRECOMPOSED with either code page. For UTF-8, the original documents only 0 or MB_ERR_INVALID_CHARS. So the flag mask should depend on the code page: CP_UTF8 allows only MB_ERR_INVALID_CHARS, and CP_ACP also accepts MB_PRECOMPOSED with no effect. Anything else still fails with ERROR_INVALID_FLAGS.

For CloseHandle, I only want the header to say that INVALID_HANDLE_VALUE fails with ERROR_INVALID_HANDLE, since this layer has no process to close. I should check that the implementation really does this, and add a test for it if none exists. Some existing tests rely on Linux-only behaviour. One deletes an open file and keeps using its handle, and a row of another passes a null name to DeleteFileW. These probably cannot be checked the same way against the original, so they should go. Read-only checks should go through a helper, and the CopyFileW read-only rows should be skipped when read-only permissions are not enforced, as happens under wine run as root.

The tests should pin down several cases:
- "%0.6d" of 21 gives "000021".
- "%.0d" of 0 gives "0".
- "%#x" of 0 gives "0x0".
- "%q" gives "q".
- %p prints uppercase hex digits.
- %Ix takes a pointer-sized number.
- MB_PRECOMPOSED with CP_UTF8 fails with ERROR_INVALID_FLAGS but succeeds with CP_ACP.
- CloseHandle(INVALID_HANDLE_VALUE) fails with ERROR_INVALID_HANDLE.